Error messages that come from C library error numbers (file not found, permission denied, disk full and so on) reach users in English, because the library's own texts are English whatever the machine's language. The service is meant to speak Portuguese. These errors should read in Portuguese on every system, whichever way the message is asked for, including the what() of a thrown system_error.

Today the header's systemCategory() is std::system_category() on Linux, and errorMessage just returns ec.message() there. So an errno from our own calls, or a std::filesystem failure (which lands in the generic or system category), yields the library's English text. On Windows, errorMessage already fetches system errors in UTF-16, but generic-category codes still fall through to ec.message(). I mean to add a Portuguese text table behind a function, errnoMessage, plus a category that keeps generic_category's codes, so they still compare equal to std::errc, and returns those texts from message(). That way what() of a std::system_error built with it reads in Portuguese too. On Linux systemCategory() becomes that category. errorMessage maps generic, system (on Linux only, where it holds errno values) and our own category through errnoMessage. A value we have no text for falls back to the library's text with "(errno N)" appended, so nothing is lost. falhaSistema should throw with the new category.

Tests should pin down a few exact texts (ENOENT, EACCES, ENOSPC, ENOTEMPTY) and equality with std::errc. They should check the what() format "abrir: …", the fallback for an unknown number, and that both readRegularFile and fs::file_size errors come out without "No such file".